The note tick (Options > Note Tick) has its state, tick-time handoff and worker schedule spread across the editor window as loose members and hand-rolled locking. Gather this into one self-contained piece. The menu item, the saved setting and playback should keep behaving as they do today.

Right now the window owns everything for the note tick. There is an atomic m_noteTickOn, a vector m_newTickTimes with a waiting flag guarded by m_timingLock, and the worker's TickSchedule. ToggleNoteTick flips the atomic, sets the action's check by hand, saves the setting and wakes the workers. RefreshNoteTicks builds the times and swaps them in under the lock. The metronome loop then does the swap and the restart itself. I'm moving all of this behind a NoteTicks member, m_ticks, with On, SetOn, Refresh and Pass. The worker then only takes m_timingLock to read the speed rate.

Once the toggle method is gone, the checkable action is the one source of the state. Its triggered(bool) handler calls SetOn(on), saves the setting if m_settings isn't null, and wakes the workers. That is better than keeping a method that inverts the state, because the action's own check can no longer drift from m_ticks. RestoreSettings must now call trigger() on the action instead of the old toggle. OnDocumentChanged calls Refresh with the song and the selected chart. A window test should pin the whole path: while playing at 0.1 s, no tick is handed over until the item is triggered. After that, the note at 0.25 s reaches the player.